The core-share summary table that RatioReporter::Finalize prints reports iteration time in milliseconds with three decimals, and core and paint percentages with two. For fast benchmarks these numbers round toward zero and hide real differences. Show time in microseconds and percentages with more precision.

Right now Finalize prints a markdown table with a row for each entry in coreShares. It writes share.milliseconds with %.3f under a "ms per iteration" header, share.corePercent with %.2f, and the optional paintPercent with %.2f into a 32-byte buffer, which defaults to "-". For short iterations, a value like 0.004 ms carries almost no significant digits. Small core shares become 0.00 and cannot be compared. I'd rather not rename the field or change how it is computed, since that probably touches other code. So I'll keep milliseconds as the stored unit and scale by 1e3 when printing, with %.1f under a "µs per iteration" header.

I'll widen both percentage columns to %.3f. The paint buffer is still far larger than any realistic value at three decimals. The header now has a non-ASCII µ. That should be fine in UTF-8 output, but consoles need a look. A test should check that 0.0125 ms prints as 12.5 and that a missing paintPercent still prints "-".